The normals benchmark only times a large but evenly connected model, a wavy height field. It says nothing about model files that crowd many faces around one vertex, where smoothing done face pair by face pair grows with the square of the faces there. Such files read quickly but then take long and use a lot of memory, and they could bring down the benchmark itself. I want each of these files measured on its own: read time, normals time, peak memory and file size. Running out of a fixed memory budget should be reported as a failure, not a crash.

Today the benchmark builds one generated height field of about a million vertices and a million quadrilaterals and times how long its normals take to compute. That grid is the friendly case, because every vertex touches only a handful of faces. In the smoothing code, each corner's normal is summed straight from the faces at its vertex, and its face list stays empty. The test support code can now write such files: a flat disc around a centre vertex, a cone whose apex normals all differ, and triangles that all sit on vertices 0, 1 and 2. Each one uses facet 59.5.

Running these inside the benchmark process would be risky. A million triangles on three vertices could need far more memory than the machine has. That would kill the whole run, or leave the large height-field benchmarks measuring a bloated heap. So each crowded file is read and smoothed in a fresh process: this same program, started again with a child flag and the file's path. The child caps its own address space at 3 GiB with setrlimit on RLIMIT_AS. Going over the cap then shows up as a failed allocation or a dead child, not a swapping machine. The parent treats a missing result, or output that does not parse as three numbers, as the child having failed. It reports this through SkipWithError and hints that the cap is the likely cause.

The child sets g_fileVersion to kVersion390 before calling g_scene.ImportMqo. That looks like something the import expects, which I still need to confirm. If the import fails, the child returns 3. It timestamps the import and RecomputeNormals separately with a steady clock and prints the two durations in seconds, plus peak megabytes, on one line. For the peak I read VmHWM from /proc/self/status and do not use getrusage. The resource usage could report the parent's figure when that was larger at the start, and the parent may well have just built the million-vertex grid. This makes the peak figure specific to Linux, which is acceptable for a benchmark.

In the parent, the iteration time is set manually to read plus normals, so process start-up stays out of the measurement. read_ms and normals_ms are averaged over iterations, peak_MB is the largest peak seen, and file_MB comes from the written file's size. Each file lives in a temporary folder scoped to the benchmark function. I use two iterations: each run spawns a process and the large cases are slow, so more would add little. There are four cases: the disc and the cone at 30,000 faces, and the three-vertex file at 10,000 and at 1,000,000. The large three-vertex case is the one expected to hit the cap as things stand.

Because the program now has to recognise the child flag before benchmark::Initialize sees it, it needs its own main. That main sends exactly two extra arguments with the flag to RunChild, and otherwise runs the usual initialize, unrecognised-argument check, run and shutdown sequence. It also depends on a way to start the program again and capture its output, RunSelf from ChildRun.h, which I have to check for or write. The build must stop linking benchmark's ready-made main for this target, which still needs a look.

The benchmark measures; it does not check correctness. Any change to how corners are smoothed still has to be pinned down by the normals tests against the reference computation: each corner normal must match the sum over the faces at its vertex that pass the threshold, with the corner's own face always included, on crowded files as well as the grid.